When the output folder names a drive that does not exist, for example "D:\novel" on a machine with no D: drive, creating the folder fails. The message then gives only the generic Windows reason that the path was not found. The user cannot tell that the real problem is the missing drive. The error should name the absent drive, such as "没有驱动器 D:", so the user knows what to fix.

At present createDirectory calls CreateDirectoryA. On failure it hands off to fail(), which reads GetLastError itself and turns the system's message into the display code page when needed. A missing drive produces the same reason as a missing folder, which misleads the user. I can't pick out the case from the error code alone, because path-not-found also covers plain missing parent folders. So I read the error once and keep it. If the path begins with a drive letter and a colon, I ask GetDriveTypeA about that drive's root. Only a DRIVE_NO_ROOT_DIR answer makes me replace the reason with a program text naming the drive. The FileError still carries the original error code. Every other failure goes to fail() with the saved error, because by then GetDriveTypeA may have overwritten the last error. That is why the saved error is passed to fail() rather than left to its default argument to read.

The drive check stays narrow. Both upper- and lower-case letters count. It requires at least two characters, with a colon in second place, so UNC paths, relative paths and a bare letter all fall back to the normal reason. Probing only after the failure leaves the success path untouched. A test should pin down that a nonexistent drive letter yields the named-drive reason with the code kept. It should also check that a missing folder on an existing drive still gives the system's reason.